Recognising the gateway's login prompt during downloads is unreliable. Each run (log, statistics, call listing, call load/delete) watches only the blocks it reads itself. It has no idea where a line began, so a prompt split across reads, or text read elsewhere just before, can be misjudged. A log or call record that merely contains the prompt's text in the middle of a line must not end the download. A real prompt must always end the session and make the run report failure. The outcome should match across every place that reads the link.

Today every download run in this file creates its own LoginPromptWatch and passes each block to prompt.see(). RunLogDownload, RunCallDownload and RunCallLoadDelete each keep one. RunStatisticsDownload keeps one that it shares across both of its readStatisticsSection calls. readFailedForGood treats a run as over when the block is empty and linkGone() holds, or when the watch reports the prompt. RunCallLoadDelete also checks the watch directly on each read and on the short LinkRead(10) after the closing CR LF.

The trouble is that a watch only sees what its own caller hands it. It cannot tell whether a block continues a line that began in an earlier read. The other readers show how fragile this is: VoiceReplyWait and ReadNetworkIds had to call continueLine() when a piece filled the read size minus one, because the rest of that piece had been read but not kept. The download loops here do nothing of the kind. A record line that carries the prompt's text partway through can then look like a fresh prompt and cut a listing short. Bytes read outside the run's own loop never reach its watch at all.

I want the prompt judged once, where the link's text arrives. There every piece is taken as the continuation of its line, so the prompt counts only when it truly starts a line. Callers then just ask LinkSessionEnded(). The other readers in the program move to the same query: the voice, tracing, online-commands and diagnostics code all drop their own watches. Binary transfers such as the XMODEM reads and writes go under a NeverLooksScope so their bytes are not treated as text. I could instead keep per-run watches and add continueLine() calls at every truncation point. That would still miss reads made between runs, and every new loop would have to remember to do it.

In this file, readFailedForGood loses its watch parameter and becomes the empty-block-on-a-gone-link test OR LinkSessionEnded(). readStatisticsSection loses its parameter as well. The local watches in RunLogDownload, RunStatisticsDownload, RunCallDownload and RunCallLoadDelete go away. In RunCallLoadDelete, the final LinkRead(10) still has to happen, since it drains the gateway's answer. Its result is no longer inspected here; LinkSessionEnded() is checked after it, together with `failed`. For statistics, the old shared watch that spanned both sections is now simply the link-wide state. A prompt during the first section still yields SectionEnd::Lost and failedWrite(), as before.

One thing I still need to confirm is when LinkSessionEnded() gets reset. If it stays set across connections, a fresh run would end at once. It should clear when a link is opened. It is also worth confirming that every read path used here feeds the central check: LinkRead, LinkReadTimeout and ReadReplyPiece. Otherwise these loops would stop noticing the prompt.

Tests should pin down several cases. A log or call record holding the prompt's text in mid-line lets the download run to completion. A prompt split across two reads still ends the run with a failed write. A prompt arriving as its own line after an ordinary piece ends the run. In the statistics run, a prompt in the first section stops it before the second section's command is sent. In call load/delete, a prompt in the answer to the closing CR LF turns the result into a failure.